The game's message boxes keep events running while they are open. So a Reset, Step, Start, a dealing option or an Enter that arrives while the input check is complaining can reach the game. It then deals from fields that are still wrong or only half corrected, and the books no longer match the fields. Also, when the players field changes while the "must be even" box is open, the correction is computed from the new text, not the count that was checked. Any act that would deal inside such a box should have no effect. The game should come out the same as without that act, with each box shown once.

Right now, `checkplayers` calls `val(f.txtNB.text)` once to test whether the count is odd. It then shows the "must be even" box and calls `val` again on the field to write back one more. `msgbox` lets events run. If the field is written while the box is open, the second read sees the new text. The corrected value then has nothing to do with the count that failed the test. The fix is to read the count into a local `players` once and raise that value. The later checks, the upper and lower bounds, still re-read the field, because each one has to see what the earlier corrections left there.

The larger gap is that nothing can tell a handler whether the fields are fit to deal from. Inside any box of `checkinputs`, the fields are in some state between what the user typed and what the check will leave. A deal there builds a game from numbers that the check has not finished with. I want a predicate over the three fields that answers: do they already hold exactly what `checkinputs` would leave? That means plain digits with nothing around them, an even player count from 2 to 200, dollars from 1 to 32767, and units at least 1, no more than the dollars, and dividing them. Dealing handlers can then probably refuse to act while this is false. I will declare it in the header next to `checkinputs` so they can reach it.

For "shown as the checks write it", I parse with `wholeNumberOf` and require the text to equal `decimal` of the result. That rules out " 30", "030", "30.0" and similar forms, which parse but are not what `settext` would write. Running `checkinputs` again to find out is not an option: it opens boxes and writes fields, which is the very reentrancy I am guarding against. The bounds now sit in several places, so I am naming them as constants: `kFewestPlayers`, `kMostPlayers` and `kMostDollars`. Their reasons move from inline comments into the constant definitions, and the predicate and the checks share them. The dollars minimum of 1 stays a literal.

Edge cases: the divide happens only after `*units >= 1` has passed, so a zero unit cannot cause a division by zero. Values above int64 range presumably fail `wholeNumberOf`. The order of the `&&` chain matters, because each optional is checked before it is dereferenced.

Tests should drive each box of the check (not whole, odd, above 200, below 2, dollars limits, units) and fire Reset, Step, Start, dealing options and the Enters inside it. They should expect the same fields as without the act, unbroken inputs and books, and each box shown once. The shared invariant for inputs moves into a test helper so that the soak test and these tests share it. The random soak test should also act inside boxes and during runs.